When the last user of the built-in engine lets go of it on one thread while another thread asks for a new one, the new server's libsigrok context can start while the old one is still shutting down. libsigrok keeps driver state in globals, so the two can collide. A new built-in server should only start once the previous one has fully torn down.

Today `builtInEngine()` holds a static mutex, tries to lock the static `weak_ptr`, and if that fails it builds a fresh `BuiltInServer` with `make_shared`, handing out an aliasing `shared_ptr` to its engine. The weak pointer expires as soon as the last handle drops, but the server's destructor, which tears down its libsigrok context, runs on whatever thread released that handle, after expiry and outside our mutex. So a caller can see an expired pointer and construct a new server while the old context is mid-shutdown. Since libsigrok's driver state is global, that overlap is the problem.

I plan to track whether a server exists with a static `alive` flag and a condition variable. The custom deleter deletes the server first, then takes the mutex, clears the flag and notifies. Creation waits on the flag with the lock held. I deliberately give up `make_shared`, because its destructor gives me no point after teardown finishes where I can signal. Deleting outside the lock matters: the waiter holds none while blocked, and the deleter never needs the lock during teardown. I set `alive` only after construction so that if the constructor throws, `alive` stays false. A test should release the last handle on one thread and request a new engine on another, then check that construction never overlaps destruction.